The test fakes can only model class 2 routers on port 4449. Every reply seems to come from 4449, and the fake clock's local-time conversion follows the test machine's time zone. Tests need to exercise class 3 routers, which use TFTP on port 69 and their own transfer ports. They also need time conversion that gives the same result on any machine.

Today FakeNetwork has a single Peer, and FakeSocket::sendTo hands every datagram to it whatever the destination port. FakeSocket::receive always reports fromPort as 4449. A test therefore cannot show a class 3 router answering from port 69 or from a per-transfer port. It also cannot keep the 4449 conversation apart from the TFTP one. I'm adding a fromPort field to Datagram that defaults to 4449, so existing tests still behave the same, and receive will report it. I'm also adding a separate tftpPeer. sendTo will route to it for any port other than 4449. I prefer this to one peer that inspects the port, because existing peer lambdas stay unchanged.

The class 3 path probably formats router timestamps through Clock::localTimeOf. The FakeClock override treats local time as UTC, and it wraps negative seconds into the day range so they still give a valid hour. Tests should pin down the reported source port, the routing between the two peers, and a fixed time-of-day for a known timestamp.